The cold-download comparison in bench_net is skewed. Before each side runs, the previous output folder is deleted. On ext4, inodes freed within the last minute are skipped when new ones are allocated, so each side ends up paying for the other's deletions. The benchmark also reports only wall-clock time, which makes it hard to tell whether downloadMany is slower than curl or sha1sum because of CPU work or because of waiting.

I want cold runs that do not interfere with each other. I also want the CPU time of each best run printed next to its wall time, for both the cold and warm comparisons.

Today each run loops over three variants: ours without sync, ours with sync, and curl. Before each variant it calls removeRecursively on the target folder, then writes all files again. The ours folder is wiped and refilled twice per run, and the curl folder once. Deleting thousands of files just before creating thousands more is the problem. ext4 avoids reusing inodes freed within the last minute, so the next side allocates new inodes under different conditions than the first did. Whoever runs after a deletion gets a cost that has nothing to do with its own download path. The ratio against curl, checked against the 1.25 target, then partly measures deletion order.

The simplest fix is to never delete during the measurement. Each side and run gets its own folder, named from the side and the run index, and everything stays until the QTemporaryDir goes away at the end. Because curl's output path is in its config file, I write one config per run. The alternative is to keep deleting but sleep past the reuse window. That would add minutes per run and still depend on filesystem details, so separate folders are cleaner.

The cost is disk space: three full copies of the file set per run. With the default file count and runs that should be acceptable, but someone raising --runs should expect the scratch folder to grow. The warm phase needs a folder where every file is already valid, so it uses the ours folder from the last run. The memory download also writes big.bin there. The old cleanup of curl's folder after the warm phase goes away, since nothing is deleted early anymore. I am also moving curl to the start of each run, ahead of both ours variants, instead of interleaving it last.

For CPU time, I sum user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and take the difference across the timed body. RUSAGE_CHILDREN only counts children that have been waited for. That covers curl and sha1sum, assuming runTool waits for them, which I expect it does and should confirm. nginx keeps running and is never waited for, so its CPU appears on neither side, and I will say so in a comment. The timer records wall and CPU together. The best-of-runs keeper keeps the CPU figure from the run with the lowest wall time rather than the minimum CPU separately, so the two printed numbers describe the same run.

While I'm here, I'll add the missing include for std::function. I'll also pass --no-progress-meter to curl alongside --silent so no stray meter output can appear. The remaining edits are line reflows to fit the formatting width and do not change behaviour.

To verify, I'll run with --runs 1 and with several runs. I'll check that the per-run folders appear and each holds the full set, that the warm phase still finds every file valid in the last ours folder, and that the memory step still succeeds. The CPU numbers should be non-negative and no larger than plausible. Curl's CPU should be nonzero, which would show that waited-for children are being counted. The cold ratios should also be steadier between runs than before.